SVG drawings run into the renderer's memory ceiling even though much of the helper's address space goes to librsvg's shared library mappings, which the budget deliberately does not count. The largest limit a drawing can get is the same for SVG as for PDF. Ordinary SVGs are therefore refused or fail as past the memory limit. The largest limit should make room for what a document kind's libraries map, so that ordinary SVGs draw.

Today `limitFor` caps every estimate at `kLargestLimit`, and `admit` clamps to that same value regardless of `shared`. `alone` always grants exactly `kLargestLimit`. The budget already has a notion of `shared`: bytes mapped by the helper's libraries, which `admit` lets the helper have in its limit without holding them against `gHeld`. But the ceiling itself never grows by them. An SVG helper, whose base already includes the library bytes, gets squeezed into the PDF-sized ceiling. The fix is to let the ceiling depend on the kind. `limitFor` caps at `largestLimit(kind)`. `admit` clamps to `kLargestLimit + shared`, so the extra bytes stay in the limit but are still subtracted from what is held. `alone` gains a `shared` parameter and returns `kLargestLimit + shared` as its limit while still holding `kBytes`.

I add to the ceiling rather than raising `kLargestLimit` itself, so PDF drawings and the whole-budget accounting stay unchanged. The client has to pass `render::mappedBeyond(kind_)` as `shared` on every round, and it compares against `largestLimit` instead of `render::kAddressSpaceBytes`. The size checks in the SVG and drawing code also need that comparison. `alone`'s default of 0 keeps existing callers behaving as before. Tests should pin down three things: an SVG admitted at `kLargestLimit + shared` holds only `kLargestLimit`; `alone` with shared reports the larger limit but holds `kBytes`; and `limitFor` for huge inputs returns the kind's largest limit.